The order code writes and compares its status columns in VENDAS_MASTER as bare one-letter literals. SITUACAO is "X" (open) or "C" (cancelled), FECHAR_MOTOBOY is "A" or "F", and TIPO is "R". The same letters are repeated in the order-saving code, the cancellation code and the tests. Nothing in the code says what each letter means, and a typo compiles without complaint. The order code, and the tests that check what it stores, should use named states that say what they mean. The values written to the database must stay exactly as they are today.

In the order class, InsereVenda writes TIPO "R", SITUACAO "X" and FECHAR_MOTOBOY "A" on a new order. SelecionaCliente sets SITUACAO back to "X". Fecha marks an order with no lines as SITUACAO "C" and FECHAR_MOTOBOY "F". SeguePagamento reads the SITUACAO field off qryVenda and compares it to QLatin1String("X"). The same letters appear in the cancellation query and in the board tests. Each one is a magic string, and the meaning (open, cancelled, on the board or off it) lives only in the reader's head.

I would rather use the enums under constantes: SituacaoPedido, FecharMotoboy and TipoPedido, with a Texto() that converts to the stored letter. The project already keeps SituacaoNFCe and SituacaoCaixa there in the same style. The mapping I need is: TipoPedido::Aberto for "R", SituacaoPedido::Aberto for "X", SituacaoPedido::Cancelado for "C", SituacaoPedido::Pago for "F", FecharMotoboy::NoQuadro for "A" and FecharMotoboy::ForaDoQuadro for "F". A shared header of QString constants would be the smaller step, but it still lets any string through. An enum also lets the readers compare against a typed value. The reading side should go through TPedidoCarregado::Situacao(), so SeguePagamento can compare to SituacaoPedido::Aberto instead of pulling the field by name. I should check that the accessor exists on TPedidoCarregado and that it returns an optional or something comparable.

Parsing is an edge case. A SITUACAO value nobody expected must not quietly become "Aberto". Parsing into std::optional<SituacaoPedido>, where an unknown letter gives an empty value, keeps SeguePagamento returning false for garbage, just as the string comparison does now. TCancelaPedido::Cancelavel should take that optional as well and accept only Aberto or Pago.

Other code has to follow. TCancelaPedido::Situacao returns the parsed state. Its UPDATE binds SITUACAO and FECHAR_MOTOBOY as parameters instead of embedding 'C' and 'F'. Its WHERE clause still filters on IN ('X', 'F'), so that part is still a literal and I should look at it again later. The order sets the headers it needs. Any other caller of Cancelavel or Situacao that passes a QString has to be adapted, so I should search for them.

The tests should pin the stored letters exactly. A new order must still store "X", "A" and "R". After Fecha, an order with no lines must read back as Cancelado and ForaDoQuadro. An order with a line must stay Aberto and NoQuadro. The board tests compare against Texto() of the enums, so the tests describe the states by name while still checking the database contents.